When someone clicks the feedback button and the feedback handler fails (for example, reading the build version or opening the feedback flow throws), the failure escapes into Qt's mouse-event handling. Qt cannot be unwound safely, so the app can abort. A failed click should be contained and handled instead, without taking down the event loop.

Right now the FeedbackButton constructor connects QAbstractButton::clicked straight to a lambda. That lambda calls ON_Feedback with the context widget and *read<KSBuildVersion>(this). Either call can throw. The exception then travels back into Qt's signal dispatch and its mouse handling, which are not written to be unwound. I want to contain the failure at the slot boundary instead of trusting every callee to be noexcept. So I wrap the lambda in the guarded helper from ks_platform/uncaught.h and add that include. Catching inside ON_Feedback would be the other option, but it would miss a throw from read. It also doesn't match how KSIconButton handles the same clicked-inside-Qt problem, which uses the same wrapper.

What guarded does with a caught failure is probably log or report it. I should check that before relying on it. A test should emit clicked with a handler that throws and check that the emit returns normally. It should also check that an ordinary click still reaches ON_Feedback.